Exposing a frame in the simulated camera takes far too long with the star scene on. Every pixel of the active area is checked against every star, even though a star only lights up a few pixels around its centre. Frames should build quickly while still showing the same stars, sky, dark current, read noise and hot pixels, and signal should still grow with exposure time and drop sharply with the shutter closed. Separately, when the host switches the cooler off, the setpoint byte it sends is thrown away. That setpoint should be kept, as it already is when the cooler is turned on.

In `Camera::ApplyScene`, the double loop over `activeRows` and `activeColumns` currently runs an inner loop over all `nStars`. For each star it computes the squared distance to the pixel and adds the Gaussian term only when `d2 < 36.0`. So almost all of that work is wasted: a star affects only a roughly 12×12 patch, but every pixel pays for every star. The cost grows as rows × columns × stars, which is what makes exposures slow. The mirrored column mapping for ccd 1 is also computed inline in the pixel loop.

My plan is to keep the pixel pass for sky, dark, read noise and hot pixels only. I will pull the column mapping into a small `cellOf` lambda, because two passes now need it. After that pass, I loop over the stars, and each star touches only a bounding box around its centre. I clamp that box with `std::max(0, int(r) - 6)` and `std::min(activeRows, int(r) + 7)`, and do the same for columns. Inside the box I still apply the `d2 < 36.0` test. For a fractional centre the box covers every pixel within distance 6, so the cutoff stays the same.

I could instead keep one pass and skip stars by a cheap bounds check. But that still costs a check for every pixel and every star, and the per-star stamp is simpler. One difference does matter. Before, star flux was summed into `v` together with the noise, and the total was clamped with `std::max(0.0, v)`. Now each star's contribution is cast to `uint32_t` and added on its own. So fractional parts are lost per star, and a bright star can no longer be hidden by negative noise clamping. That is fine for a simulated scene, but totals will differ slightly, so any test that compares exact pixel values needs a look. The `int` cast truncates toward zero, which gives the right box only for non-negative centres. Star positions are probably always inside the frame, but I should check how they are generated.

In `Camera::Execute`, mode 0 currently sets `power = 0` and leaves `setpoint` alone. I will store `d[1] << 4` there as well, matching mode 1, so reading the setpoint back shows what the host last sent.

Tests should show that the total charge roughly doubles from 1000 ms to 2000 ms, that a closed-shutter frame is well below an open one, and that ccd 1 still collects charge through the mirrored mapping. It would also help to check that a scene stays deterministic for a given seed.